A new docking demo, which restores a saved dock layout into a second window, needs to find top-level widgets and write screenshots. Those helpers live only inside the main frame demo's source. They should be shared through the demo header so the new demo can reuse them instead of copying them.

Right now `topLevelWidget` and `saveScreenshot` sit near the top of the frame demo's source as free helpers, not declared in the header. `topLevelWidget` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches or that inherits the class name. `saveScreenshot` returns early without a widget or with an empty directory. Otherwise it grabs the widget, saves it to `screenshotPath(dir, file)`, and prints whether the file was written. The new dock demo lives in its own file and wants the same behaviour. Duplicating the code would let the two copies drift, so I'm exporting them from the `demo` namespace instead.

The header gets a forward declaration of `QWidget` and comments describing what each function does. The definitions move below `screenshotPath` in the source, unchanged, and stay out of the anonymous scope so they link from the dock demo. Their behaviour doesn't change. A quick check should confirm that both demos still write the same screenshot file names, including the "-wood"/"-metal" suffix.